Map, unmap and snap of Celerra checkpoints treat what they find on the file server as their own. A map whose CreateRWChkPt is refused takes over any <checkpoint>_RW of the same checkpoint, exported or not. An unmap with no mount metadata deletes any unexported writable checkpoint of its checkpoint. An unmap also removes the export at its path without checking which checkpoint that export belongs to. So one record, or one call, can take over or destroy another's writable view. The record should keep a durable note of what it is about to create, so that only its own provable work is ever reused or removed.

Today CelerraSnapDevice decides whether an object on the file server is its own by shape alone. When CreateRWChkPt fails, CreateRWChkPtForMount lists the checkpoints and takes any one with the right name and baseline. After that, ExportToHosts accepts it if its export matches exactly, or if it has no export yet. RemoveUnexportedRWChkpt, used by an unmap that never stored mount metadata, deletes any unexported <checkpoint>_RW of the record's checkpoint. UnExposeChkPtNFS drops the export at the share path without asking what it exports. None of these checks can tell another record's or another call's view from this record's own leftover. When the writable view was replaced by a newer one at the same path, the unmap even removes that newer export.

What is missing is a record of intent that survives a lost reply. I want the record to name what it is about to create before it sends the create. The writable checkpoint carries its name, PFS id and baseline. The read-only checkpoint carries its name and file system. This intent lives in its own metadata type, SM_MDT_CELERRA_INTENT, with the type defined in device/CelerraIntent.h. LoadIntent reads it into both m_oPriorIntent and m_oIntent. If the text cannot be read, it counts as no intent and gets a job log line, because a guess here would reopen the same hole. StoreIntent writes only when the text differs from m_sStoredIntent, and it removes the metadata when the intent is empty, so that a finished operation leaves nothing behind. I keep the prior intent apart from the working one so that a refused create can go back to exactly what earlier calls left. DropROChkptIntent and RestoreRWChkptIntent do that. The second one can keep an outcome that is still unknown.

I could have tightened the listing match instead, for example by checking the creation time, but nothing on the file server says which call made an object. Only the record can say that. After a failed create, FindRWChkptAfterRefusal settles the origin. It treats a found checkpoint as this call's work only when the client's answer was reply-lost. An explicit refusal means the object was there before, and then it is ours only if the intent or the mount metadata names it. Otherwise RefuseView fails the map and says which view is in the way. RefuseView replaces RefuseSharedView and also covers the unexported case, signalled by a null pointer. NamesExport answers whether the record's intent or its view names the found export.

For unmap, I need to know what an export exports, so _CelerraViewExport gains sOfId, the id the file server answered. UnExposeChkPtNFS then leaves an export of another, newer view alone and treats the record's own view as gone. DeleteRWChkPtAfterUnmount skips the deletion in that case. When a deletion fails, RunUndoPlan puts back exactly the export that was removed, with the same hosts and mover, instead of rebuilding one from this call's settings. It logs each undo step at level 2, including a step that fails.

For snap, IntendROChkpt notes the read-only checkpoint before it is created. HeldROChkptId returns the id when SM_MDT_SNAP_UUID already names it, so a retried snap recognises its own success rather than a same-named checkpoint asked for by another file system or call. PriorIntentNamesROChkpt matches on both name and sPFSId for the same reason. ReadMetaDataQuietly reads other metadata types without a trace in the job log, alongside ReadMountText.

Tests should pin down several cases: two records or two calls sharing one snapshot, where neither takes the other's view; a lost reply whose follow-up query also fails; a killed map, whose leftover the next unmap deletes only through the intent; an export at the same path of a newer view, which survives unmap; and a snapshot that is itself writable. Every teardown should also leave no intent on any record.